Test helpers can only create a temporary directory under the system temporary folder. Some tests need one in a chosen folder, for example a folder under /tmp that an unprivileged user can enter. A temporary directory should be creatable inside a given parent folder and should still clean up after itself.

Today TemporaryDirectory builds its mkdtemp pattern only from std::filesystem::temp_directory_path(). The read-only-log tool test running as root needs a folder that the user nobody can enter, because the checkout and TMPDIR may not allow that. I want an explicit constructor that takes a parent path. I can overload the file helper's pattern function to take a parent, and have the default constructor delegate to the new one with temp_directory_path(). That keeps a single mkdtemp path and a single cleanup path instead of duplicating the creation code.

The test should pin down four things. The new directory's parent_path equals the given folder, and it exists as a directory. Two directories made in the same parent get distinct names. Destruction removes the directory and leaves the parent empty. Using another TemporaryDirectory as the parent keeps that last check clean and makes sure the outer one still removes itself at the end.